Two separate places in the language server each keep their own hand-written list of the base file kinds (rules, models, exact and uncertain constraints, advice, graphics, sounds). One list serves file and group detection, the other serves name refusal. If a kind is added or reordered, the lists can drift apart. There should be one shared list that every user reads.

Right now this file has an anonymous-namespace array, kKinds, with the seven BaseKind values. kind_of_file uses it to match a lower-cased ".ben" file name against each kind's prefix, and Documents::group_of uses it to collect the base files of a group. Another file has an identical array, kAllKinds, which refusal_of walks to reject condition names that clash with a record table name. The two copies are kept in sync only by hand, which is the real problem. Forgetting one when a kind changes would quietly break either file recognition or name checking.

I am replacing both with a single kBaseFileKinds declared where BaseKind and kind_info live, probably next to them, and pointing both loops at it. I am not adding a new "all kinds" enumeration helper. The iteration order matters in kind_of_file, because the first matching prefix wins, so the shared list must keep the current order. The anonymous namespace here becomes empty. A test should check that each prefix still maps to its kind and that table names are still refused.